The tool always uses the real application-data folder. There is no way to point it at another one, for testing or for a portable setup. Users want a command-line option, --appdata, that names a substitute folder. The tool should reject a path that is missing or is not a folder. It should also reject options that the chosen action would silently ignore.

Today Options carries the categories, the targets and a few boolean flags such as keep_intermediate, list, restore and version. There is nothing for the application-data location, so it is probably fixed wherever that path is worked out. I'll add an optional appdata string to Options. When it is absent, behaviour stays as it is now. When it is given, parse_options checks it right away and throws UsageError, so a bad path fails before any work begins. The check is a separate require_folder function, which distinguishes "does not exist" from "is not a folder". Keeping it separate lets other folder arguments, probably the source folder, share the same wording.

While I'm in parse_options, I'll also have it reject options the requested action would pass over, such as a source folder given with --restore. Silently ignoring them hides mistakes. resolve_categories should name the files it looked for when a source folder contains no source file. The code that locates the application-data folder needs a look so that it honours the override. Tests should cover a missing path, a path that is a plain file, a valid folder, and --restore combined with a source folder.